Screen readers get nothing useful from our custom-painted windows. Text that a window draws in its paint handler never shows up as captions an assistive tool can read. Each window should record what text its last paint put on screen and where it landed, so accessibility can expose it.

Right now DispatchPaint builds a QPainter and a CDC for the widget, dispatches Message::Paint, and discards everything. CDC::TextOut draws the string and calls ObservePaintedText, but no record is kept per window of what text ended up where. So the accessibility side has nothing to base captions on. I want a small record per drawn text, holding the QString and its rect on the surface. Each CWnd::Impl keeps a vector of these, cleared at the start of every paint, so it reflects only the latest paint. CDC::Impl gets a nullable pointer to that vector. A DC made outside a paint leaves the pointer null and records nothing. In TextOut the cell is x, y, horizontalAdvance by height, mapped through the painter's transform so it is in surface coordinates and not logical ones.

The painter has to be destroyed before I notify the accessibility layer. So the painting goes in its own scope, and AfterPaintForScreenReaders runs after that scope closes. Tests should pin down three things. A repaint replaces the previous texts and does not append to them. Rects reflect any translation the painter has. Non-paint DCs do not crash.